Every frame, the drawing pass works out the sprite bounds of each painting job again to test them against the changed areas, even when the job's state has not changed for many frames. This costs too much on scenes with many sprites. The bounds should be computed again only when the state changes. A moved sprite must still be redrawn at its current place.

Today GearRootJob::Draw fetches each painting job's state and, for jobs where PaintsInsideState holds, calls GearSpriteBounds on it for every entry in the draw list to skip those that do not overlap the changed area. Most states last many frames, so this work is mostly repeated. The job already keeps a stateSerial_ that changes whenever the record from GetState does, and 0 means no serial is kept. I will give GearJob a small cache holding the serial, whether the sprite shows, and the four edges. StateBounds refills the cache when the serial differs. It falls straight back to GearSpriteBounds when the serial is 0, since an unkept serial cannot tell me the state is unchanged. A cache entry taken at serial 0 must never look valid. Draw then asks StateBounds and only calls GetState afterwards for the jobs it keeps.

The risk is stale bounds after a move. A test should move a sprite by position, and by a scaling matrix, draw a few frames, change a sprite underneath it, and check that the moved sprite is redrawn where it is now.